The headers rely on `#pragma once` and on the lowercase Qt keywords `signals` and `slots`. That breaks builds which define `QT_NO_KEYWORDS`, or which link against libraries that claim those words, and it leans on a non-standard include guard. The headers should compile cleanly under any of these setups.

Today this session header protects itself with `#pragma once` and declares its signal and slot sections with the `signals:` and `private slots:` macros. Those bare words are only available when Qt's keywords are enabled. Any translation unit built with `QT_NO_KEYWORDS`, or one that also pulls in a library using `signals` or `slots` as identifiers, fails to compile. `Q_SIGNALS` and `Q_SLOTS` mean exactly the same thing to moc and work in every configuration, so I'm switching to them rather than adding per-file workarounds. I'm also replacing the pragma with a classic `#ifndef NODESESSION_H` guard so the header relies only on standard preprocessor behaviour.

The same treatment goes to the sibling headers for the spot stream, the test node and the logger sink, and to the test classes that declare `private slots`. The change is only meaningful if it covers all of them. A build with `QT_NO_KEYWORDS` defined should still compile, run moc and pass the existing tests. That build is what keeps the rule from slipping later.